The grid model's handlers for a single appended row are named in the plural, as if they dealt with batches of rows. The header comment also describes the window as starting at top() and cut only at the bottom. Both should say what the code actually does, so readers are not misled when they work on row insertion or scrolling.

DBGridModel connects dataset::Query::rowAboutToBeAppended and rowAppended to handlers called rowsComing and rowsCame. Each of these gets or handles one row: rowsComing takes a single int row and works out its offset from m_first. Their siblings for removal, rowGoing and rowGone, are already singular. I'll rename them to rowComing and rowCame so the four read as a set and match the signals they serve. The rename is purely mechanical. The connect calls in setQuery, the definitions, and the private declarations in the header all change together, and the behaviour stays the same.

In the header, the class comment says the window begins at top() and only the bottom edge cuts a row. The window actually starts at firstRow(), and the cut row can come from either edge. The accessor comment should also mention rowCut(). I should grep for any other callers of the old names, though they're probably private. No new test is needed. Existing append tests should still pass once it builds.